Each closed set of choices, such as TranscriptionSource, OnDeviceModel and ASRProvider, carries its own copy of the same scaffolding. That means the stored value, the conversions, a raw-value lookup, the list of all cases, and a switch per string property. The copies can drift apart, and adding a case means editing several places. The types should share one implementation while keeping their raw values and display names unchanged.

Today TranscriptionSource holds a Value enum in m_value and has a constexpr constructor and conversion. fromRawValue calls caseWithRawValue over a static allCases array. rawValue and displayName are each a switch returning a QStringLiteral, with an empty fallback. The same shape repeats in OnDeviceModel and ASRProvider. I'll move this into a shared ClosedEnum template parameterised by the type, a scoped case enum and the count. Each class then brings the cases in with "using enum" and inherits the constructors. That leaves m_value and the comparison against onDevice in leavesTheMachine still working. The per-case strings become constexpr arrays of char16_t literals indexed through the base's entry helper. I prefer this to keeping the switches, because the array size matches the case count, so an extra entry is caught when the code is written, though a missing one still compiles as a null pointer.

The order of the arrays must match the enum order exactly, since nothing else pairs them. Callers using fromRawValue and allCases probably resolve to the base now, but that needs a look. A test should round-trip every case through rawValue and fromRawValue, check that unknown strings yield nullopt, and pin each displayName string.